Several test suites each capture the log by hand. They install a sink with setLogSink in SetUp, keep the previous sink and restore it in TearDown, and collect lines into their own vector. Test doubles such as the scripted connection factory and the scripted accelerometer are defined locally or privately in each suite. This boilerplate is repeated and easy to get wrong. The tests should share one way to capture log lines and one set of test doubles, so that each suite stays short and restores global state the same way.

Right now the HTTPFetcher test fixture saves the old sink into previousSink in SetUp. It points foundation::setLogSink at a lambda that appends to logLines, and it restores the old sink in TearDown. Its logged() helper scans logLines for a substring. The EAGLView test does the same dance only to keep the log off the console. The IioAccelerometer test does it inline with a local vector. Each copy can forget the restore or get its order wrong. I want a shared fixtures::LogCapture that installs its sink when it is constructed and restores the previous one when it is destroyed. It should expose lines() and contains(). Then logged() becomes a one-line call to log.contains(), and the fixture no longer needs the sink code in SetUp and TearDown.

In the same spirit, ScriptedConnectionFactory gives way to a shared fixtures::ScriptedTransport, and ConnectionRecord is brought in from fixtures. The other test files that used either helper need their includes and names updated. Because LogCapture is a member, order matters. In this fixture the member is destroyed after TearDown has run runLoop.runPending(), so lines logged by pending work are still captured. The IioAccelerometer test should still see exactly one "cannot be read" line through log.lines(). The fetcher tests that call logged() should pass unchanged, which shows the capture behaves the same as before.